When the work folder's name contains a backslash, the detail window for a sales voucher may fail to show its page or act on its links. The backslash is an ordinary letter of the name here, not a path separator. Address-like names containing "#", "?" or "%41" are already handled, and a folder such as "b\x" should behave the same way. The page file should be written inside that folder, the viewer should load that same file, the customer and voucher texts should appear, and clicking a link should still route to the right accounting entry.

The existing test, ShowsThePagesOfAWorkFolderWhoseNameLooksLikeAnAddress, covers one odd folder name, "/h#x?%41". It sets LUMBRA_CARPETA_TRABAJO, opens an FC voucher, checks that ArchivoPagina() is the folder plus "/FrmConsCpteVtasDetalle.htm" and that wbExplorer()->ArchivoActual() matches it, and checks the page texts. It then opens a ZZ voucher, activates the first link and expects a routed Asiento with TC "ZZ". A backslash is a different hazard. A file-to-URL conversion or a cleanPath step could probably treat it as a separator or turn it into "/", so the viewer's current file would no longer equal ArchivoPagina(), or the link's target would lose its way. The production side of that conversion still needs a look, and I will fix whatever mangles the name there.

For the test, I don't want a second nearly identical test. I'll loop the same body over the names "/h#x?%41" and "/b\\x". SCOPED_TRACE(nombre) will make any failure say which folder broke. The fixture's ruteados list persists across iterations, so I must clear it at the top of each pass. Otherwise the second pass's link check would be satisfied by the first pass's routed entry, and ruteados[0] would be stale.

There are edge cases. Abrir is called again in the second iteration with the same voucher keys, and I need to confirm it gives back a window bound to the new folder and does not reuse one tied to the old path. The ASSERT_FALSE inside the loop ends the whole test on failure, which is acceptable. The backslash name only means something on platforms where it is not a separator. On Windows it would not be a valid single-name folder, so the test's applicability there probably needs checking.

The test should pin down four things for each name. The page path keeps the name literally. The viewer reports exactly that file. The expected texts render. A link click routes to the Asiento of the ZZ voucher.